Without a speed limit, each download connection writes every receive buffer into the partial file as soon as it arrives. That means many small writes on fast transfers. Received bytes should be written in larger pieces with only a short delay. A part's recorded position must still count only bytes that are already in the file, so a resume never skips data.

Today the worker writes straight from the receive buffer. With no limit, piece_size returns HttpClient::kBufferSize, so every buffer libcurl hands over becomes one write. I want to gather up to 128 KiB (kGatherSize) before writing when unlimited, and bound the delay with kGatherFor, 100 ms after the first gathered byte. Under a limit the small paced pieces stay, because gathering would break the smooth rate. The gathering only starts once the part is under way, probably so that the early bytes, which the takeover check against kTakeOverBelow looks at, still land in the file promptly. The key invariant is that the part's position advances only after a write succeeds.

For edge cases, the gathered bytes must be flushed whenever the transfer ends: on success, on error or retry, on abort, and when a part is taken over or split. Otherwise the position and the file disagree. The header comment describing the write path needs updating to match. Tests should check that the position never exceeds the bytes written, that a slow trickle is flushed within about 100 ms, and that a failed attempt leaves no gathered bytes behind.